The Fiedler value and spectral gap of a coupling graph each need only one or two of the Laplacian's smallest eigenvalues. Today both computations get the whole sorted spectrum and then pick out indices 1 and 2. That is wasted work on large networks, and these quantities are computed often. I want a public way to ask for a contiguous, inclusive ascending range of eigenvalues of a symmetric matrix without computing the rest. It should follow the existing conventions: NaN for non-finite input, and an internal error for a bad range. Fiedler value and spectral gap should then use it.

Right now `fiedler_value` and `spectral_gap` both go through `laplacian_eigenvalues`. It builds the graph Laplacian and hands it to `symmetric_eigenvalues`, which returns all n sorted eigenvalues. The callers then read index 1, or indices 2 and 1. For the full spectrum that cost is unavoidable. Here we want at most two values near the bottom. The file already has a partial solver: `lapack_syevr_one` calls dsyevr with range "I" to get a single eigenpair for `symmetric_eigenpair`. That dsyevr path is the natural way to do this. The only problem is that the helper is hard-wired to jobz "V" and to one index.

I'll generalise it rather than add a second dsyevr wrapper. It becomes `lapack_syevr_range`, taking jobz plus lo and hi. It passes il = lo+1 and iu = hi+1. It sizes z to n*count when vectors are wanted, and to 1 otherwise. It sizes isuppz to 2*count instead of the fixed two-element array. It treats found != count as failure, the same way the old found != 1 check did. It trims w down to count. `symmetric_eigenpair` then calls it with ('V', k, k) and reads w[0] itself. It no longer relies on the helper to write `value`, so the info != 0 branch just fills the vector with NaN and returns early. Before, the pair's value went to NaN along with its vector when info was nonzero. Now `value` is left untouched on that path. I'll need to confirm that `out` starts out with a NaN value before this point, or reset it explicitly.

The new public function `symmetric_eigenvalue_range` first runs `check_square`. It rejects lo > hi or hi >= n as an internal error, with a message naming the indices and n. Next it mirrors the guards the other LAPACK-backed paths seem to use. When n == 1, n > kLapackMaxN, or the input is not all finite, it falls back to `symmetric_eigenvalues` and slices [lo, hi]. That keeps the NaN-for-non-finite behaviour and the size limit in one place, and it avoids handing LAPACK a 1x1 matrix or bad data. Otherwise it calls the range helper with 'N'. It passes the result through `refused("dsyevr", ...)` as the pair path does. On any other nonzero info it returns hi-lo+1 NaNs.

Then `laplacian_eigenvalues` takes lo and hi. `fiedler_value` asks for (1,1) and reads element 0. `spectral_gap` asks for (1,2) and returns element 1 minus element 0. Their existing n < 2 and n < 3 early returns make those ranges valid. The header needs a declaration with a comment covering the inclusive 0-based range, the internal error, and NaN for non-finite input.

Some edge cases need care. With lo == hi the helper's count is 1, so the eigenpair path must behave exactly as before, apart from the failure-path detail noted above. For a non-finite matrix, the fallback must still return a vector of length hi-lo+1. That only holds if `symmetric_eigenvalues` returns n NaNs there, which I believe it does; I'll check it. The iterator arithmetic in the slice casts to ptrdiff_t to stay sign-correct.

The tests should pin down several things. For each k, the range (k, min(k+1, n-1)) should match the full eigen solve within the existing 1e-13·n tolerance, with the right length. Out-of-range hi, for example 3 or 4 on a 3x3 matrix, must be an internal error, and so must a backwards range like (2,1). A matrix holding an infinity must yield a two-element all-NaN result for (1,2). The existing eigenpair checks stay in place and confirm the refactored helper still gives correct single pairs.